In the quote list's popup menu, "加入预警(&B)" (add to alarm) is permanently disabled and does nothing. Users should be able to pick that item on a row and get the usual alarm editor, pre-filled for that row's stock. Confirming it should add the alarm and have the new alarm start being watched.

Right now TReport::BuildMenu creates N8 with no handler and sets Enabled to false. The only path that builds a new alarm is TAlartfm::BAddClick, after the user picks a stock there. It looks up the stock record and the market quotes, fills an AlarmData with the last price and every limit set to AlarmLimitOff, shows TModifyAlert modally with FrameBusy set, and calls AddAlarm on OK. Copying that into TReport would leave two copies to maintain. Instead I'll move it into a shared AddAlarmForStock(owner, stock) in the alarm-editor unit. It returns the store index, or -1 when there is no store, the stock is unknown, the user cancels, or the store is full. BAddClick then calls it.

The menu handler only acts when DrawGrid1->Row is between 1 and RowCount. That row maps to Rows[r - 1].Id. When the index is non-negative and MainFrame() exists, the handler posts WM_SUBSCRIBE_VIEWS so the new stock joins the subscription. The test selects row 2, checks that N8 is enabled, fills the editor with an upper limit of 99 and clicks OK. It then expects exactly one new pending alarm, with the right market and stock, Upper 99 and Lower AlarmLimitOff.